The capture benchmark tool runs on the default C library allocator, while the host program runs on its own tuned allocator configuration. Its memory and timing figures therefore do not reflect what the real host does. The benchmark should run under the same allocator setup as the host, so its numbers are comparable.

Today main in this benchmark parses the frame count and duration from argv, silences logging with log::setSink, and then drives the X11 screen capturer and streamer. It never configures the allocator. The host program presumably does this at startup, so anything allocation-heavy, such as frame buffers and encode scratch, behaves differently here than in production. I want to call the host's own applyAllocatorSettings rather than copy mallopt-style tuning into the benchmark, because a second copy would drift the moment the host settings change.

The call has to come before any real allocation work. I'll place it right after the --animate check and before the argv parsing and the capture setup. animate is called with nullptr before that point and probably never returns, so the animation path stays untuned, which is fine since it doesn't measure anything. I still need to confirm that the allocator_settings header builds into this target and that calling the function once at startup is safe.